Saving a document window's header is done today by the client itself. It composes an update of the header table from each kind's column list, then calls the repost and totals procedures. A credit sale also writes the customer's payment terms from the client. The checks that a user may save a document of a given kind cannot be applied to these raw writes. The header save should become a single server-side operation, checked per document kind, with its follow-up steps done together. The controller's other inline queries should also leave it, so that it holds only window logic.

Right now DocumentController::saveHeader walks m_kind.headerSave and builds "update <headerTable> set col=:n, ..." from headerValue. It runs that inside a client-side Database::Transaction. After it, it calls m_kind.repostProcedure when lines exist and m_kind.totalsProcedure when set. SalesController overrides saveHeader and wraps all of this in a second transaction. That override also updates dbCustomer.JatuhTempo when the type is "K". Every header write is therefore plain SQL against the tables. The rights table keys its entries by procedure and parameter, so nothing there can govern these writes.

I want a single procedure, sp_SimpanHeader, to own this. It takes a Dokumen code, which is the kind's typeCode such as PBL, PNJ or SO, plus every header value any window can write. The server keeps a table per document of which columns it writes, and it knows whether to repost, whether to recompute totals and whether to carry credit days to the customer. The client then sends one fixed argument list, kHeaderSave, for every kind. It no longer needs headerSave, repostProcedure or totalsProcedure on DocumentKind, and the SalesController override goes away. I prefer this to keeping the per-kind column lists on the client and passing them along. A client-chosen column list would defeat the point of a checked write. Rights can then be declared per Dokumen value: 21 for PBL, 22 for PNJ, and so on, in the style of the existing lineCode rights. The Kurs parameter needs a decimal with four places so the rate keeps its precision.

Some edge cases need care. Values still pass through sendable, and invalid dates still go as null through dateValue, so the procedure must accept empty text for columns a kind does not have. The old code reposted only when m_lines was non-empty. The server has only the lines table to go on, so it has to check that table itself. That repost-only-if-lines rule needs a look in the new server code. The whole save must stay atomic, which now happens inside the procedure rather than in a client transaction.

While I am in here I will move the reads into a data module as well. These are the header read with its partner join, the controller name, the line-table probe, the lines query with the optional single URUT, goods existence, the open order and its lines, the sales order lookup and the credit days proposal. A tables() helper passes the kind's table names to those functions. As a result, PartnerTable, linesSql, kOpenOrder and openOrderLines leave this file. lineColumns changes from returning a joined "A.x, A.y" string to a QStringList of bare column names. It still de-duplicates case-insensitively and keeps only the columns the table has. The data layer then prefixes the alias, and every caller of lineColumns has to be checked for the new type. proposeCreditDays keeps its order: stored HARI first, then the customer's JatuhTempo, each used only when greater than zero. That order must hold inside data::creditDays.

summarize() still runs after the call, since reposting moves only stock columns and the grid totals follow from the lines held.

Tests should pin several things down. sp_SimpanHeader must write only the columns of each Dokumen and leave the others alone. Purchases and purchase returns must repost, and sales and sales returns must recompute totals. A PNJ credit sale must set the customer's terms, while a cash sale must not. The rights must reject a Dokumen the user lacks. On the read side, the documentLines query with and without a URUT must return the same rows as before, and lineColumns must yield each wanted column once when the table has it.